The test writer for compound files can only produce files whose FAT fits in the 109 sector slots of the header. Because of that, no test can check that the reader finds FAT sectors listed through DIFAT sectors, or that it handles a damaged DIFAT chain. The writer should handle streams large enough to need DIFAT sectors.

Right now the writer's comment says it makes no DIFAT sectors, and write() puts end of chain at header offset 0x44. The header can name only 109 FAT sectors, so a stream of roughly 7 MB produces a file with no way to reach any FAT sector past the 109th. I'll size the FAT and the DIFAT together in one loop, because each DIFAT sector holds 127 FAT entries plus a next link, and the FAT also has to cover the DIFAT sectors. Those sectors go after the FAT and are marked 0xFFFFFFFC. Unused slots are filled with free, the last one links to end of chain, and header offsets 0x44 and 0x48 get the start sector and the count.

In the Layout struct I'll add firstDifatSector, which stays end of chain when no DIFAT is needed, so tests can find that sector and damage it. The test writes a 7.5 MB stream and checks it round-trips. Then it raises the FAT count in the header and points the DIFAT sector's next link at itself. The reader should then report "DIFAT chain loops at sector N". That message probably needs checking against the reader.